When a stored invoice is only printed again, the customer block on the printout has the street and postcode but no customer name or place. The normal first print shows the name correctly. A reprint should carry the same customer name and place as the original, so the copy is complete and matches what was issued.

In customer_of, the name, second name and place of the PrintedCustomer come from the invoice header. The customer table is consulted only for the street, postcode, country and similar fields. A print-only pass reads no customer, so on a reprint those header copies are probably empty. The printout then shows the address without a name. I could make the print-only path load the customer into the header as a normal pass does. That would touch the flow that must write nothing. It is simpler to fall back inside customer_of: once the seek on the code succeeds, if the trimmed concatenation of name, name2 and place is empty, I take VSZNEV, VSZNEV2 and HELYSEG from the customer record. A header that does hold copies keeps them, so a normal invoice is unchanged. If the seek fails, the function returns early as before.

The tests should check three things. The first print prints "Nagy István" once per copy, 2 times for 2 copies. The reprint prints it once, together with "Kossuth Lajos utca 12.". The port output still matches the stored file.